When the project name can't be used as a file name (for example, it contains a path separator), the message line only says the name is bad. It doesn't say what that meant. The user can't tell whether their basic data was saved, or whether the form's fields were loaded from the file or kept their initial values. The message should say what was not done in each case.

Today `Form::DataFileName` asks `ProjectFileName` for the file name. When that fails, it adds `BadProjectNameMessage()` to the message line and returns nullopt. Both `SaveInputs` and `LoadSavedInputs` then just give up: false in one case, nullopt in the other. The message is the same in both paths, so the user sees the reason but not the outcome. I'll give `DataFileName` a `consequence` QString that is appended right after the bad-name message. `SaveInputs` passes "基本资料未保存。" and `LoadSavedInputs` passes "未读入数据文件，各栏保留初始值。".

The alternative is to have each caller add a second message after `DataFileName` returns. That splits one fact across two calls. Keeping it in one call keeps the reason and the result together in a single message. In the header I'll default `consequence` to an empty QString, so any other callers probably keep today's text, though I still need to check whether there are any. The header comment should also describe the new argument. For the test, the path-separator case should check that the message contains "各栏保留初始值" when the form opens and "基本资料未保存" after computing. It should also check that no file is written outside the folder.